The output limiter runs frame by frame in scalar code. For every sample frame it walks all channels to clean up bad values and find the peak, steps the gain, then walks the channels again to write. It is the last stage of the engine, and it costs more than it should whenever a block needs limiting. It is also slow at checking whether a block needs limiting at all. I want it faster, but the output must stay bit for bit what it is now. That includes the gain it carries between blocks, NaN, infinity, denormals, odd block lengths, and broken or unusual gain and release values.

Today `blockNeedsNoLimiting` scans sample-major, testing `std::isfinite` and `std::abs (x) > ceiling` for each sample. `process` then does everything inside one loop per frame. It zeroes non-finite samples, takes the frame's peak, and derives a target of `ceiling / framePeak` or 1. It steps `gain`, either snapping down or releasing with `releaseCoeff` and a stall check. Last, it writes `gain * x`, zeroed if non-finite and clamped with `jlimit`. Only the gain step depends on the previous frame. Sanitising, peak finding, target derivation and the final write are each independent per frame. They are tangled into the serial loop only by the order the code is written in.

So I'll pull the serial part out. `process` will cut the block into passes of 64 frames and hand each to a new `limitFrames`. That function runs the independent stages over the whole pass with `Float4`, four frames at a time and one channel at a time. It keeps per-pass arrays of peaks, targets and gains. Only the gain recurrence stays scalar, and it writes one gain per frame that the output stage then multiplies in. Sanitising becomes `v & isFinite (v)`, which gives +0.0 just as `x = 0.0f` did. The clamp becomes `min (max (y, -limit), limit)`. The check pass goes channel-major with `loadUpTo4`. It asks whether every lane satisfies `lessThan | equalTo` the ceiling, which is false for NaN and infinity as well. That keeps the old `isfinite` test without a separate step.

Some of the old branches can't fire any more. Every sample is finite once sanitised, so every frame peak is finite. The division only runs for peaks above the ceiling, so the target is always finite. The "target not finite, use 0" case is dead. The only thing left that can be non-finite is the gain itself. I'll write the target as `select (greaterThan (peak, limit), limit / max (peak, limit), one)` so the lanes that aren't above the ceiling never divide by zero.

For the serial step there are two paths. The common case is a finite gain and a release in [0, 0.5], which a NaN release fails. That case goes through a tight `stepGain` loop. Within those bounds it probably doesn't need the per-frame finiteness check on the released value. How `stepGain` behaves, and whether it matches the old snap-or-release logic exactly, needs a look. Anything else takes a general loop that copies the old logic as it is. That covers a NaN start gain, a NaN release, and releases of 0.75, 1 or just under 1. In that loop, a non-finite gain resets both current and target to 1, as the old `framePeak = ceiling; current = 1` did. I could vectorise the step too, but it is a true recurrence, and a pass of 64 is small enough that the scalar loop costs little.

The tails need care. Lengths not divisible by 4 use `loadUpTo4` and `storeUpTo4`, so nothing past `length` is read or written in the channels. The internal arrays are padded to a multiple of 4. Peaks start at zero, and the padded gains are set to 0 so the output multiply reads defined values. Everything in `Float4.h` that I lean on has to exist and be correct: `loadUpTo4`, `storeUpTo4`, `isFinite`, `allLanes`, `select` and the comparisons. The header needs `limitFrames` declared.

The test has to pin down bit identity against a frame-by-frame reference limiter, one block after another. It should cover one to three channels and lengths around 4 and 64 (1, 3, 4, 5, 63, 64, 65) plus longer blocks. Samples should mix NaN, ±inf, huge values, denormals and -0.0. It needs start gains of 1, partial, NaN and 2, and releases both inside and outside the fast range, including NaN. It should check the samples and the carried gain, with NaN counted equal to NaN. Some blocks should need no limiting, so the early-out is exercised between limited blocks.